A window that is maximised or full screen, then taken back to normal and hidden right away, comes back at the wrong size and place. If it is hidden before Qt has received the place and size the window manager gives back, the next show restores it in the normal state but with the maximised or full-screen geometry. This is easy to trigger with a showNormal() followed by hide(). The window should reappear at the normal place and size it had before it was maximised, as it already does when the hide comes later.

When the window is hidden, the filter saves m_awayGeometry. If the state holds none of kOutOfNormalStates, it also overwrites m_normal and m_normalFrameOffset with window->geometry() and sets m_stood from that. noteNormalPlace, which runs soon after state changes and moves, does the same overwrite whenever the window is mapped, not away and in a normal state. The trouble is that just after leaving maximised or full screen, Qt already reports the normal state, but window->geometry() still holds the old large rectangle until the window manager's Move/Resize arrives. A hide in that gap, or a noteNormalPlace that runs first, records the maximised rectangle as the normal one. The good value in m_normal is lost.

I want to remember that a restore is still owed. On every WindowStateChange, whether spontaneous or not, I will look at the old state from the QWindowStateChangeEvent. If it had Maximized or FullScreen, the window is now normal, a normal geometry is known, and the current geometry differs from it, I set a flag. Any real Move or Resize clears the flag, because by then Qt has the restored geometry. While the flag is set, noteNormalPlace does nothing. On hide, I consume the flag with std::exchange and keep the stored m_normal. The geometry check matters: if the window manager has already delivered the old rectangle, nothing is pending and the flag should stay off.

I could instead just skip the hide-time snapshot whenever m_normal exists. That would throw away real user moves made in the normal state, so the flag has to be specific to the window between leaving maximised and the next geometry. If m_normal is empty there is nothing better, and I fall back to the current geometry. On hide I now also set m_pos and m_size from m_normal, with the frame offset subtracted, so what is probably used to place the window on the next show matches. m_stood now comes from m_normal too. Where m_pos and m_size are otherwise set should still be checked.

A test should maximise a window, wait for it to settle, then call showNormal() and hide() before events are processed, then show it. It should check that the window comes back at the pre-maximise geometry. A second case should let the Move/Resize arrive first, move the window, then hide, and check that the new place is kept.